quillon-get refuses to run when it is given only a URL. Without a FILE argument or -o, the user gets the usage error and nothing is downloaded. It should behave like other fetch tools and save the download in the current folder under the URL's own file name, so that `quillon-get URL` just works. The usage text should show that FILE is optional.

Today ParseCommandLine marks the command line as kUsageError when options.url is empty, when options.file is empty, or when a user name comes without a password. Calling the program with only a URL therefore fails with status 2. The existing conventions test has an "only-one-argument" case that depends on this. The program already takes a FOLDER in place of FILE and saves into it under the URL's file name. So the simplest fix is to set options.file to "." when neither FILE nor -o was given, and then drop the empty-file check. That reuses the existing folder path, including however it decodes the name and strips the query. The alternative is to work out the file name from the URL in the parser, which would duplicate logic that already exists.

The -o-plus-FILE conflict is checked before the default is applied, so it still works as before. The URL and user-without-password checks stay as they are. A URL whose path names no file, such as one ending in "/", now goes to the folder code. That code probably reports that the URL names no file to save in the folder "." and exits with status 2. I need to confirm that message and status.

The usage string should show [FILE|FOLDER], the header comment should describe the default, and the "only-one-argument" usage case has to go. The test should cd into a temporary folder and fetch a URL like /dir/notes%20v2.txt?x=1. It should check that "notes v2.txt" holds the body, and that a bare "/" URL fails with status 2 and that message.